The "dialog position already restored" flag is a single process-wide static shared by every main window. After one window restores its dialog rectangle, a second window never restores its own, and tests have to reset the flag by hand. The flag should belong to each window instead.

Today RestoreDialogRect checks and sets a function-local static bool behind DialogRectRestored(). That gives one flag per process, even though its own comment says "one flag for every dialog". Any TForm1 whose dialog comes after the first restore of the process skips the restore. The flag outlives the form, so tests need the static ForgetDialogRectRestored() in both SetUp and TearDown to stay independent.

The window now holds a ReaderSession, session_, and the startup-arguments flag has moved onto it as startupArgumentsDone. I'll put this flag there too, as session_.dialogRectRestored, so it lives and dies with the window. It still means that only the first dialog restored in a given window takes the saved rect. The header comment saying "first dialog of the run" probably needs a look. With the reset hook gone, the test fixture drops its calls to it. A test should pin down that a fresh form restores the rect, and that a second RestoreDialogRect call on the same form leaves the dialog where it is.